The shared test entry point only creates a QCoreApplication, so the new tests that build the main window, with its labels, buttons and tray icon, cannot run in it. Test binaries that exercise widgets need a full GUI application object, while the rest should keep the light core one.

The test main currently tries to enter its own network namespace, records the reason if that fails, and then constructs a QCoreApplication before handing off to GoogleTest. That is enough for non-GUI tests. The new connection tests, though, construct TForm1 and check QLabel palettes, button visibility and the tray icon's animation. QWidget-based objects need a QApplication, not just a core application, so those tests would not work under this main.

I could switch every test binary to QApplication, but that pulls in the GUI module for suites that don't need it. Instead I'll gate the choice on a PULO_TEST_WIDGETS define. It selects both the include and the construction, and the namespace setup stays ahead of it unchanged. The build still needs a look: the widget test targets must define PULO_TEST_WIDGETS and link the widgets module, probably with an offscreen platform so they run headless. The real check is that the window tests run and pass under that main.